The CRC-64 check's own test file does not hold its main test. The test covering known values, the same result however the input is cut into pieces, and detection of single flipped bits sits in another test file that is mostly about the frame verifier and documents. That file also keeps its own private generator of text-like sample bytes. Move the test next to the other CRC-64 tests, with no change to its coverage, so the checksum tests live in one place.

The CRC-64 test file already covers values against a bit-by-bit reference, including every changed bit of a long buffer. The test for the known values ("" gives 0, "123456789" gives 0x995DC9BBDF1939FA), for piecewise adds, and for every 61st bit lives in the verifier and document test file. It leans on a sampleInput helper that is defined locally there, built on std::mt19937 and producing runs of 'a', random bytes, and short letter sequences. To move the test I need that generator available to both files. A second copy would drift, so I'm putting it in a shared support header, support/sample_input.h, that both files include. The other file then drops its local definition, its <random> include and its crc64 include, provided nothing else there still needs them. That still needs a look.

I'm moving the test unchanged. The same seed (3) and length (1000). The same piece sizes: 1, 3, 7, 8, 9, 64 and 999, which cover byte-at-a-time, sizes around 8 bytes, and a cut that leaves a single trailing byte. The same stride of 61 over every bit position. A piece size that doesn't divide 1000 relies on min(piece, size - at) for the last slice, and I keep that. The new file also needs std::min, std::span and std::string_view, which probably come through its existing includes or test_support.h. I'll check that it compiles on its own, and that the build's test sources pick up the new support file.